MySQL primary and unique keys lose detail when we write them back out. A key on a TEXT column needs its prefix length, such as HOST(191), or the server refuses it. A descending column loses its DESC. A key's index type, such as USING BTREE, is dropped, so on a MEMORY table the key quietly becomes HASH. Also, MySQL lets a table keep several identical unnamed constraints, but the model merges them into one. Scripts for these tables should match what the server actually holds, with every such constraint kept.

Today `TCtrData::GetFieldsText` keeps DESC only for MS SQL primary and unique keys. For every other dialect it falls back to `ListText`, which writes bare quoted names. So a MySQL key ignores the `Length` and `SortOrder` its column objects may carry. Nothing in the constraint holds an index type, so `GetConstraintText` cannot write one. For an unnamed constraint on any server but InterBase, `GetKeyName` returns `GetAddSQL()` itself. Two equal unnamed foreign keys on one MySQL table therefore get the same key and collapse into one.

I'll widen the per-column path in `GetFieldsText` to MySQL. The order follows what the index writer already does: prefix first (only when `Length >= 1`), then DESC. A new `MySQLIndexType` string on the constraint, written as " USING X" after the column list for primary and unique keys, gives the type a place to live. For duplicates, I'd rather not mangle the text or give the constraint a made-up name. Either would change the SQL we emit. Instead I'll add a `Repeat` count that only feeds into `GetKeyName`, appending a marker and the count plus one when `Repeat > 0` on MySQL. The first one keeps its plain text key, and the SQL stays identical. InterBase's dialect-1 handling stays as it is.

The parser has to carry all of this along. `CopyTableDefinition` must copy `MySQLIndexType` and `Repeat`, and it must copy full column objects for keys, not just names. The index loop already copies full columns, so I'll factor that into a shared `CopyKeyColumns` and reuse it for both. There is one edge case for repeats: re-creating a table the model already holds must not count its own keys as new duplicates. So the parser notes that redefinition with a scoped flag. I'll also switch the bail-outs in `ParseCreateTable` from skipping to the next terminator to `SkipStatement`.

The tests should cover three things. A MySQL primary key with a prefixed column, a descending column and BTREE must write "(HOST(191), NAME DESC) USING BTREE". A unique key on a descending prefix must give "NOTE(50) DESC", which also shows the prefix comes before DESC. Each drop statement should stay unchanged. For repeats, two equal unnamed MySQL foreign keys, one with `Repeat` set, must have different keys but the same create SQL. The constraint test fixture needs a small helper that adds a key column with a length and order.